When a folder given to the batch text extractor contains no PDF files, the run currently behaves as if that folder had been converted. The likely mistake, a wrong folder, goes unreported. Such a folder should fail with its own error line, and the run should exit non-zero. The other inputs should still be converted.

Right now the folder walk in the input collection appends the relative path of every file whose name ends in ".pdf", in any case. It then sorts them and calls AddFile for each. If nothing matches, the loop adds nothing, so the folder just disappears from the inputs and the run can finish cleanly. I want a folder that yields nothing to become a TBatchInput whose Refusal is "the folder holds no PDF file". That reuses the path the existing refusals already take, such as the one for a path escaping the output folder. The error line and the failing exit status should then come out through that same route, which probably needs a quick check.

I return early before the sort so nothing else runs for that folder. The header comment for CollectInputs needs a line saying such a folder is refused. The test should mix an empty folder with a good one and check several things: exit code 1, exactly the stderr line "kestrune-text: none: the folder holds no PDF file", the good PDF still converted, and no stray output written into the empty folder.